Linting a card file today checks only markup errors inside each card. It does not notice links («…» or link tags) that point to entries that don't exist, and it cannot report cards that no other card links to. Lint should report broken links, with their position, in both text and --json output, and should flag orphans when --orphans is given. There should also be a way to list a card's links and the entry each one leads to. Authors can then find dead references and unreachable cards.

Right now LintedCard holds only an entry, its display form and a list of error strings. printLint writes one "entry: error" line per error, or a JSON object with "entry" and "errors". Nothing describes a link, so broken targets and orphans have nowhere to go. I'm adding a ListedLink that carries the target, a 1-based position of the link's first character, and an optional resolved entry. An empty string marks the main card and an empty optional means the target doesn't exist. That one shape serves two uses: broken links inside lint, and a new printLinks listing. The listing prints «target» → entry, uses the main card's name for the empty entry, and prints "(no existe)" when nothing matches. orphan is an optional<bool> so the JSON output can leave the key out when --orphans wasn't asked for.

For lint's JSON, I always emit "brokenLinks", even when it's empty, so the existing lint tests need that key added. The text mode gets one line per broken link and one orphan line, and the target goes through oneLine so each line stays greppable. The clean-file test needs the links of kCards[3] to resolve. The hot-zone test needs targets that exist. The fuzzer should confirm that links from ReadCardLinks come in order, stay within the text, and each start at « or {.